Reading a whole file into memory wastes time and memory on large inputs. Files here can be tens of megabytes, and today the bytes pass through a fixed stack buffer and are then appended to the result string, so every byte is copied twice. On some machines, virtual ones above all, the page faults that fill a fresh large buffer are also costly. The wanted outcome is a file read straight into its final string with no copy in between. Files that grow while being read, or that report a size smaller than their real content, must still be read to the end. The size limit must still hold.

Today read_regular_file opens the file non-blocking, checks with fstat that it is regular and within limit, and reserves st_size bytes in the output string. It then loops over read() into a 64 KiB stack buffer and appends each chunk to the string, checking the size against the limit after every append so that a file growing under us is caught. That makes two copies of every byte. With tens of megabytes, the copy and the page faults on the growing string are what cost time.

I want to read directly into the string's storage. std::string::resize_and_overwrite fits this well: it gives me a raw buffer of a chosen capacity, and my callback reports how many bytes it filled. I size it at st_size plus 4096. The spare room is how I tell whether the file is done. If one fill pass reads fewer bytes than the capacity, read() hit end of file and I return. If it fills the capacity exactly, the file grew or misreported its size, as /proc files that report 0 do. In that case I double the capacity and call resize_and_overwrite again. I keep the running byte count outside the lambda, and I start each pass at that count, so earlier bytes stay where they are. The string keeps its old contents up to the returned size on each resize. Errors can't be returned through the callback, so I record errno in a captured variable, break, and turn it into ReadFailure::failed after the pass. EINTR still retries. The limit check moves to after each pass: if the count exceeds the limit, I report too_large. Since the buffer is at most about double the limit before that check, the memory stays bounded.

On the first pass, with nothing read yet, I ask for transparent huge pages on the page-aligned interior of the buffer via madvise(MADV_HUGEPAGE). I do this only for buffers of 4 MiB and up, and I ignore failures, because this is only a hint. I put it in a small prepare_large_buffer function. Windows gets an empty version, since large pages need a privilege users lack. The Windows reader gets the same resize_and_overwrite structure. ReadFile takes a DWORD length, so each chunk there is capped at 1 GiB.

Tests should pin down sizes around the 4096 boundary, a zero-byte file, and multi-megabyte files that cross the huge-page threshold. Each must read back exactly and be refused as too_large when the limit is one byte less. A file whose stat size understates its content, such as /proc/crypto on Linux, should be read in full even though the first pass fills the buffer. That test must skip when the file is short or reports a nonzero size.